The reelback and reelinfo program tests each contain the same long block that makes a tape file unwritable and runs the program against it. On Windows they hold the file open with a read-only share. On POSIX, when running as root, they drop to an unprivileged user and run a reachable copy of the program. The two copies can drift apart, and any future test that needs an unwritable file would have to copy the block a third time. I want one shared way to run a program against a read-only file, which both tests use. When such a file can't be arranged, the test should still skip cleanly.

Right now the "file that cannot be updated" test in the reelback test file does everything inline. It strips write permission from ro.tap and opens the directory to reading and searching by group and others. Then it branches on platform. Under _WIN32 it opens the file with CreateFileW using FILE_SHARE_READ and runs REELBACK_PROGRAM while that handle is held. Elsewhere it checks geteuid(). As root it makes a copy through tapetest::reachable_copy into a scratch_dir, and in the child it calls setgid/setuid to 65534 and checks X_OK. It skips the test on exit code 99, or on 127 when running as root. The reelinfo "opens files for reading only" test carries a nearly identical block. Only the program and the expected output differ.

I'll move that whole block into a testing helper, probably in a new testing/read_only.h next to testing/support.h. Its interface will be tapetest::run_with_read_only_file(program, dir, file name, args). It returns an optional-like result that is empty when no unwritable file can be arranged, which covers the old skip cases. Returning "maybe a result" and leaving GTEST_SKIP to the caller is better than skipping inside the helper. GTEST_SKIP only returns from the function it is called in, so a helper that skipped would leave the test body to go on running. Keeping the skip in the caller also lets each test word its own message. A plain bool flag next to the result would be clumsier than dereferencing with result->.

Once the block moves out, the test files no longer need <windows.h>. The include guard becomes #ifndef _WIN32 around the POSIX headers, which other tests in these files may still use; that needs a look before I trim anything further. Both test files switch to the helper together. The helper has to keep the details that matter. The Windows handle must stay open for the whole run, since that is what blocks writes even for administrators and under wine. The root path must use a reachable copy, because the unprivileged user may not be able to reach the build folder. Exit code 127 after dropping privileges must still count as "couldn't run" and not as a program failure.

The assertions themselves stay the same. Reelback must exit 1, print the header fields, and end with "file can't write". Reelinfo must exit 0, print its summary, and leave the file byte-for-byte equal to the earlier snapshot. Running the suites both as a normal user and as root would confirm the helper still produces a real unwritable file and does not simply skip everywhere.